When the drawing canvas holds only the visible part of a larger, scrolled view, the annotation tools record steps at the wrong place. Points are stored relative to the canvas corner instead of the whole view, so annotations land offset. Steps should be stored in full-view coordinates at 100 % scale.

Today TMouseTools turns every mouse coordinate into a stored step coordinate with a single Stored helper. It only undoes the zoom, using MulDiv against Host.ToolScale(). That works while the canvas covers the whole view. A host whose canvas is just the visible window onto a larger view, though, hands the tools canvas pixels. A StartX, EndPoint, ellipse corner or freehand point then ends up relative to the scrolled corner, and it lands in the wrong spot once the view scrolls. I'm adding a virtual ToolOrigin on TToolHost. It gives the view pixel at the canvas's top-left and defaults to an empty point, so existing hosts behave as before.

Since the origin differs per axis, one Stored helper can't serve both. I'm splitting it into StoredX and StoredY, which add the origin before scaling. Rubber bands and Down/Last stay in canvas pixels because they draw on the canvas. Only the step fields go through the new helpers: PressStep, StepMove, and the line and ellipse branches of ReleaseStep. Drawing a finished step back through Host.DrawStep onto Host.ToolCanvas() probably needs the host to apply the same origin, so that still needs a look. A test should pin down that, with a nonzero origin and a scale other than 100, a stored point equals (canvas + origin) × 100 / scale on each axis.